In the packing loop, every failure exit repeats the same steps: end the progress line, then report the problem. This is easy to get wrong. A future exit that forgets to end the line would print its message on top of a half-drawn progress bar. The checks on the encoder result are also harder to follow than they need to be. I want every failure during packing to go through one consistent path, with the same messages, subjects and exit statuses as today.

Today each error branch inside the `for` over `sources` calls `progress.End()` by hand and then returns `Problem(...)`. There are four such branches: the source cannot be opened, the encoder reports `kOutputFailed`, the encoder reports some other error, and the file grew while it was read. I'll add a small local lambda that captures by reference, ends the progress line, and forwards to `Problem`. Its status defaults to `kExitArchive`, and only the output-write failure passes `kExitOutput`. I'm assuming the existing calls that give no status already resolve to `kExitArchive`, which I still need to confirm in `Problem`'s signature. A helper function outside `RunPack` would have to take `progress` as a parameter, so a lambda that captures it is the lighter choice. The staged archive is left alone here. Probably `output` discards it when it goes out of scope, and a short comment will say so.

I'll also reorder the encoder checks. At the moment the "grew" check is guarded by `failure == kNone`, and the generic error check comes after it. Checking `failure != kNone` first and then `!content.AtEnd()` is equivalent, because the growth check is still only reached when `failure == kNone`. An encoder error still wins over the growth check, and `kOutputFailed` is still handled before both. Tests should pin down, for each failure, the subject, the message text and the exit status. They should also check that the progress line is ended before the message is printed.